Today, describing any result set fills in the literal prefix and suffix of each column by reading the type table. That table is a query over every type in the database, so the very first description on a connection pays for it even when the application never asks for literals. Descriptions should no longer trigger that read. Applications that ask for SQL_DESC_LITERAL_PREFIX and SQL_DESC_LITERAL_SUFFIX must still get correct answers, including for the wide text types, whether or not the type information was read beforehand.

Right now fillAttr, for attributes 27 and 28, calls typeInfoCacheOf on the connection. That call reads the type table on demand, so every first description runs the full type query. I want the description to use conn->typeInfo only when something has already read it. If nothing has, it leaves the literal fields empty and the handle layer answers SQLColAttribute through its own type information. The handle layer's Literal currently passes the column's SQL type straight to TypeInfoText. The type information lists only the narrow text types, so SQL_WCHAR, SQL_WVARCHAR and SQL_WLONGVARCHAR need mapping to their narrow twins first. I am not just making typeInfoCacheOf cheaper, because the cost is the query itself, and the handle layer already knows how to answer lazily.

For the catalog test, the first describe now has to leave the prefixes empty and c->typeInfo null. Later assertions must fetch the cache explicitly through typeInfoCacheOf instead of counting on a description having populated it. I also want a descriptor test that asks for the prefix and suffix of varchar, int4 and timestamp columns twice: once before SQLGetTypeInfo and once after. It should expect quotes for the text and timestamp columns and empty strings for the integer column. The crash check in the child-process harness gets narrowed to "SIGSEGV (0xb)" so that the VM's handler warning under -Xcheck:jni is not taken for a crash.